Opening a plan is slow when many cells show the same picture. Every cell asks the picture store for its file, and each request checks the disk again, so a plan with thousands of cells checks the same few files thousands of times. A single load should check each picture file only once, no matter how many cells use it. Opening the plan again must still notice a picture file that was replaced or deleted in the meantime. A replaced file shows its new image, and a deleted one falls back to the placeholder and reports "Bilddatei nicht gefunden: " with the path.

Today LadeBild passes every request straight to Bildspeicher().Bild(path). The store is there to reuse decoded images, but it has to confirm on each use that the file on disk is unchanged. So a plan load that draws the same icon into thirty cells checks that file thirty times. IconName is on the same hot path: it is built through snprintf for every cell, which is cheap on its own but adds up over thousands of cells.

I want the store to support a pass. One operation opens it, and within it each file is checked once and then seen as it was at that moment. Outside a pass, and in the next pass, the current state on disk counts. I prefer this to a time-based cache or a rule of never rechecking. A timeout would make it unclear when an edit shows up. Never rechecking would break the existing case where a file removed between uses raises VelmoFehler. So LadeBild gets an optional BildSpeicher::Durchgang pointer that defaults to nullptr, and existing callers keep their behaviour. The plan loader passes one pass to every cell. The throttle panel's ReglerEinrichten, FunktionsbilderZeigen and Bild take the same optional pointer, so throttles set up together share a pass. Other callers of LadeBild probably need a look to see whether they belong in a pass. Bilder.h has to include BildSpeicher.h for the type. I also rewrite IconName by hand so that it still matches "%02d" for small values, negatives and large values.

The plan test should count store checks through a counter such as Pruefungen(). It builds a plan with 30 cells of element 12, state 1, and 10 of element 6, state 2. One load must cost exactly 2 checks. After replacing or deleting Icon1201.bmp, the next load must show the inverted image or the silver placeholder, and the error text appears only in the deleted case.